Unsaved work in the guest register lives only in memory until the host saves. If the program is killed, loses its display, or the desktop session ends without anyone able to answer, the changes are lost or saved unasked over a file that needed a question first. A second termination signal while "Daten sichern?" is open leaves the window waiting. That question also offers no way to cancel. Unsaved work should survive such endings and be offered again at the next start. The question should allow cancelling. Leftovers of cut-off saves and invoices should be cleaned up.

Today every edit stays in `list_` until `FileSave` writes it. `FormClose` asks "Daten sichern?" through `dialogs_->confirm`. A "no" closes the window and drops the changes, and nothing can cancel. A termination signal just calls `close()`, so the same question comes up. `SessionEnds` without interaction tries to save, but only when `session_.questionBeforeSave` has nothing to ask. Otherwise the changes vanish. A process that is killed outright loses everything since the last save.

The real need is a durable copy of unsaved work that does not touch Gaeste.csv. Autosaving into the guest file itself would skip the questions `questionBeforeSave` exists for, and it would churn backups. So I plan a separate recovery file beside the guest file. A single-shot `QTimer` writes it 1500 ms after the first change. The list's change, insert, remove and reset signals restart the timer when it is idle. So do key presses in the event filter, because text still in a field has not reached the record yet. `keepRecoveryCopy` copies the records, lets `form_` store into the current one unless `showing_` is set, and leaves `list_` itself untouched. It skips the write when nothing differs. A failed write only sets a status line.

The question becomes Ja/Nein/Abbrechen, wrapped in `askToSaveChanges`, which returns Kept, Dropped or Cancelled. Reading, closing and restoring a backup all use it. Cancel, or a save that fails, stops the action. "Nein" is a deliberate choice, so the recovery copy goes with it. A successful save removes the copy as well. `FileSave` now catches `EGuestFileChanged` and calls itself again, so another copy's save in the meantime gets asked about afresh.

At the start, I only touch recovery and leftover files when this process holds the instance lock. A copy that is still running owns its own recovery file and any half-finished files. With the lock held, I clear save leftovers in the data and backup folders and invoice leftovers in the Rechnungen folder. Then I offer the copy if it is newer than the guest file. Otherwise, or when the host declines, it is moved among the backups rather than deleted. The backup module therefore needs a set-aside mode that never overwrites a backup from the same second.

Termination needs re-entrancy care. The first signal stores the mask, writes the copy and closes normally, with `terminating_` set. A second signal during that wait sets `closingUnasked_` and rejects the active modal dialog. If the close then fails, the window closes again without asking. A save already running finishes first, since the signal is handled only after it. `SessionEnds` without interaction now writes the recovery copy and sets `closingUnasked_` instead of saving. `closeEvent` honours that flag and stops the timer on a normal close. Separately, PDFs printed into the data folder are made owner-only through a `qScopeGuard`, so this still happens when `CreateBill` throws.

Tests should cover these points:
- A change produces the recovery file after the delay, and it holds typed but unleft text.
- Saving, and choosing "Nein", remove the file.
- Abbrechen keeps the window open and skips the read.
- At the next start a newer copy is offered and restored as changed data, and an older one is set aside under a unique backup name.
- A second termination signal closes without an answer and leaves the copy.
- A non-interactive session end never writes Gaeste.csv.